Opening a template whose design has many frame layers is slow. Each layer asks for its frame's pictures in turn while the archive decodes, so the library pictures are read from disk one at a time. The pictures the layers will need should be read in parallel, within the budget for pictures on demand, before decoding starts.

Today the template package decodes the root object inside a SharedReads scope. The shared reads only make sure that layers showing the same frame share its pixels. Each KTFrameLayer decodes its frameGUID and later reads its pictures one after the other. To read ahead, I need the frame GUIDs before decoding asks for them. The keyed unarchiver can only look up keys in the current object. So I am adding a const query that scans every object in m_objects. For each dictionary that holds the key, it follows a Uid reference when there is one, and it keeps only strings. It skips a reference whose index is at or beyond the object count. It drops duplicates through a QSet, keeps archive order, and stops at `most` strings. Nothing is decoded, so decoding state is untouched.

The caller passes KTTemplate::kMaxLayers as the cap and a shared constant for the key name, so encode and decode use the same spelling. A frame layer maps GUIDs to picture paths, and SharedReads reads those in parallel under the same cache key. A test should check that many frames still draw correctly under a tight budget, and that a missing library file is refused rather than drawn without.